When an image is exported in slices, rotated overlay objects that sit at half-pixel positions can come out one pixel off in some slices. This happens to newly created objects, which are centred. Sliced exports should match a whole export pixel for pixel, wherever the slice edges fall.

In placeRotated I draw the turned image at QPointF(object.x, object.y) with its own size, and the painter does the rounding. As far as I understand it, the raster engine rounds a half-pixel position away from zero. Export slices probably shift the painter's origin, so an object whose top lies above the slice top ends up at a negative fractional offset. It then rounds the other way and lands a pixel off compared with the whole export. Moved objects in the existing test sit at whole coordinates, which is probably why this never showed.

I'd rather not change how slices translate the painter. The simpler fix is to snap the position myself with floor(x + 0.5) before drawing, because that gives the same result whatever the origin is. object.bounds stays as it is. The slice test needs a case that leaves objects where they were created, centred across a slice edge, and it should compare slices against the whole export.